A mouse press on the view currently takes the keyboard focus in the wrong order relative to the host's MouseDown handler. If the host's command runs long and the user clicks into another control meanwhile, that control should keep the focus. It should not be pulled back to the view after the host's handler returns. Focus must stay wherever the host left it.

The existing click test already expects a press to focus the view (sv->HasFocus() after a click). I infer the press handler sets focus on the view after it emits MouseDown. Any focus change the host makes inside its handler, or that happens while the handler runs (for example the user clicking another widget during a long command that pumps events), then gets overwritten when control returns. The fix is to take focus first, then hand the press to the host, so the host's outcome is final. I prefer this to skipping the focus grab or checking whether focus moved during the callback. Taking focus first keeps the plain click behaviour and needs no bookkeeping. The press-handling code in the view widget still needs a look to confirm where focus is set.

The test gives the top window a QLineEdit and makes sure the window is active, so focus changes actually take effect. It connects to MouseDown with a handler that focuses the line edit, presses, and then expects the line edit, not the view, to hold focus. Afterwards it releases the button so the next test does not start with a mouse capture still held.